The recording-format table and the chosen row live entirely in a header. Every file that includes it sees the raw array with its list texts, and the only way in is a helper that returns the current row. Each recorder has to build its PCM descriptor from the rate, bits and channels by hand. The fields also mix 16- and 32-bit widths. I want the header to expose only the row count, the chosen row and lookups by row, with a PCM descriptor available per row. The twelve rows, their order and their list texts, odd spacing included, must stay exactly as they are, and row 0 must remain the start-up choice.

Today the header defines kRecordFormats as an inline constexpr array of twelve rows, each holding rate, bits, channels and the text the configuration window shows. It also defines gRecordFormatIndex inline, initialised to 0, and CurrentRecordFormat, which falls back to row 0 when the index is outside 0 to kRecordFormatCount − 1. The configuration window walks the array directly to fill its list, and the tests compare against listText. Any use of the table therefore depends on its exact layout, and building a PCM descriptor is left to each caller.

I am turning the header into declarations only. RecordFormat keeps rate, bits and channels, all as uint32_t in that order, and drops the text pointer. gRecordFormatIndex becomes extern. Three lookups take a row index: RecordFormatAt returns the row or row 0 when out of range, which is the same fallback CurrentRecordFormat gives today. RecordFormatText returns the list text or "" when out of range. RecordPcmFormat returns a PcmFormat, so the header now needs to include audio/PcmFormat.h. I am taking the index as a parameter instead of keeping a no-argument current-row helper. That lets the configuration window ask for any row's text, and it keeps the global in one place.

The definitions need a source file. It must hold the twelve texts byte for byte, since a test checks " 44100HZ,  8Bit ,Mono   43KB/S" literally, and each text starts with one blank. The global must start at 0 there. RecordPcmFormat should probably go through RecordFormatAt so that a bad index also yields row 0. The configuration window's list loop changes to ask for each row's text, and its tests change to compare against RecordFormatText. Any callers of CurrentRecordFormat or kRecordFormats elsewhere, most likely the recorders, still need a look and will move to RecordPcmFormat(gRecordFormatIndex).

Tests should pin down the following. Every row's text and its rate, bits and channels match the present table. RecordFormatAt falls back to row 0 for −1 and for kRecordFormatCount. RecordFormatText gives "" for those same indexes. RecordPcmFormat carries each row's rate, bits and channels. gRecordFormatIndex is 0 before the configuration window's OK sets it.